When the data directory given to the server has a name longer than 80 characters, the name gets cut, and startup fails with a message that does not say why. An operator sees only that the directory is not valid, even though it exists and holds the expected files. The server should still refuse to start and end with status 2, but its error output should say plainly that the name may be at most 80 characters. A test should pin down this behaviour so the explanation does not quietly disappear later.

The server test already has a case, WithoutAValidDataDirectoryItEndsWithStatus2. It starts the server against an unusable directory and expects exit status 2. It expects stderr to mention both "--data-dir" and "POSPATH". It also checks that no "Debug" folder appears under root_/"empty". That test covers missing or wrong directories. It does not cover a directory that is real and well-formed but whose name is too long for the 80-character limit the server applies. In that situation the name is cut, so the server looks in the wrong place and probably reports the same generic failure. Nothing tells the operator that length was the cause.

I want the failure to stay where it is, with the same exit status, and the message to gain an explanation. Most of that work lies in the server's startup path, where the cut happens. That code still needs a look to find the right spot to mention the limit. It should keep the existing hints about --data-dir and POSPATH, since the first half of the test still depends on them. In this file my job is to pin the behaviour down from the outside.

I extend the existing test rather than add a new one, because it is the same outcome (status 2 and an explanatory stderr) on a different input. I build the directory as data_dir() joined with a 90-character name of 'd's, so the name alone is past 80 whatever the temporary prefix is. I also place a TRACKER.DBF file in it with placeholder content. The point is that the directory would otherwise look usable, probably, so length is the only thing wrong with it. Without the file, the test could pass for the ordinary "nothing there" reason and prove nothing about the new message.

I start the second process directly as a FidoraProcess, not through Start(). That helper records ports for later use and expects a server that keeps running, while here I only want the exit. The process gets fresh loopback ports from test::FreeLoopbackPort so it cannot collide with anything from the first half. I assert that Wait() returns 2 and that Stderr() contains "at most 80 characters". I deliberately do not match the whole sentence, so wording around the number can change without breaking the test.

An end-to-end check seems better here than a unit test on the path-cutting logic. What matters to the operator is what the running server prints and how it exits, and the existing test already works at that level. A unit test could confirm the cut but not that the reason reaches stderr.

While I am in this file, the formatter reflows several things. These include the argument vector in Start(), the split string literals such as "vers\xA6" followed by "15.17.23\r\n", and the FidoraProcess construction in AServerThatDiedDoesNotBlockTheNextStart. These are layout only. The literals stay split where they are because a hex escape like \xA6 must not run into the following hex digit. Other test files get the same reflow, so the formatting stays consistent across the suite.